After the export dialog closes with OK, callers cannot tell whether it wrote the whole capture to a capture file or did some other export, such as CSV. They need to know this, for example to treat the capture as saved only when it really was written out.

Today TExportDlg starts an ExportThread with a mode but does not keep that mode. When OnExportProgress sees a finished export without failure, it only calls SetModalResult(mrOk). So mrOk means "some export succeeded", and a caller cannot tell a saved capture file from a CSV export. I'll record the mode in StartExport, and in the success branch set a flag that is true only when that mode was ExportThread::kCaptureFile. I'll expose it through a const accessor. A flag set only on real success is better than having callers read the last mode, because a failed or cancelled export must not count as saved.

The flag has to be cleared in FormShow so that each showing starts out false. Otherwise a save from an earlier showing would carry over. Which callers should use the accessor still needs a look. A test should cover three cases: a successful capture-file export reports true, a successful CSV export reports false, and a failure or a new showing reports false.